Communication sessions today are plain objects. The action menus cannot treat a running call or chat as something to act on, such as adding a party, sharing the desktop or ending it. Nothing else learns what a session held once it ends. We want sessions to offer and run their actions, with a confirmation before a second desktop share starts. When a session ends, its contact, address, name, kind, direction and duration should be reported so the call history can record it.

The controller owns each CommunicationSession and keeps the Contacts pointer privately in m_contacts. It exposes commsList, setCallPark and signals about readiness, failures and rooms. The session is becoming an Actions::Source. Its getContact and needsConfirmation reach the controller through qobject_cast on parent(), so the controller needs a public contacts() getter. needsConfirmation also reads commsList to find another session with web collaboration running. The session could hold its own copy of the contacts pointer instead, but the controller already owns it and parents the session, so a getter keeps one source of truth. getContact must still return null when there is no controller, no contacts or a non-positive contact id.

On the controller side I add a sessionEnded signal that carries what history needs, including the duration in seconds, and probably emit it where the session's closed signal is handled. I also add two private helpers. contactsOf collects the contacts an action source refers to. actOnSession runs an action id on a session. Where these are wired into the action handling still needs a look. A test should check that ending a call emits sessionEnded once with the right fields, and that a second share asks for confirmation.